The file helpers `FileExists` and `GetShortPath` have names that mislead readers. One is true only for visible ordinary files and honours "*" and "?" wildcards in the last path component. The other returns the path when it names an existing entry, and otherwise an empty string. They should get names that say what they actually do, so call sites stop being misread.

Today `FileExists` answers true only when an ordinary, non-hidden file matches the path. Directories, FIFOs and broken links never count, and "*" and "?" act as wildcards in the last component. `GetShortPath` has nothing to do with short paths: it hands back the path itself when the entry exists (a directory included), else "". At places like the sync delete check, the journal cleanup and the weather feed, a reader has to open the helper to learn this. I'm renaming them to `ordinaryFileMatches` and `existingPathOrEmpty` rather than adding a new, stricter predicate next to the old one. The behaviour is already what callers rely on; only the names are wrong.

This is a pure rename. Only the declared names change; their signatures and comments stay as they are, and every caller has to follow. That means the startup sequence, the category sync, the failed-download journal, the weather refresh, this benchmark's `resolveIndexSlots`, `composePlaylist` and `handOverPlaylist` calls, and the composition and file-helper tests. The existing file-helper tests already pin down wildcards, hidden files, directories and the empty-string case, so they only need the new names.